The C++ sources are laid out in more than one way. Short functions are sometimes on one line and sometimes spread over several, and long conditions and initializer lists wrap at different widths. Bring the whole tree to one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In RunJournal the constructor has an empty body split across three lines. The `written` condition in `append` breaks before every `&&`, even though its first two operands fit together on one line. Other files do the opposite: they pack one-line function bodies, or break calls and ternaries at different places. The cause is probably that nothing enforces a formatter setting. My plan is to apply one formatter configuration to the whole project. Hand-editing each file would just drift again. That configuration should allow empty bodies on one line, put non-empty function bodies on their own lines, use a wide column limit, and put a long initializer list one entry per line.

Only whitespace and line breaks should move. Care is needed in a few places. Adjacent string literals, such as the "\x80" "5" split in the error-report test, must stay separate tokens, because joining them would change the hex escape. The short-circuit order of `mkpath`, `open` and `write` must stay the same. No new test is needed; the existing suites passing unchanged is the check.